Private profile files written by older tools or edited by hand in a Latin-1 editor hold bytes that are not valid UTF-8. Today the reader compares and returns those bytes raw, so a section or key named with an accented letter in Latin-1 is never matched against a UTF-8 name from the caller. Its value also comes back as invalid UTF-8. Lines longer than a fixed limit are skipped without notice. Reading should treat any line that is not UTF-8 as Latin-1 and hand back UTF-8. Lines of any length should count. Writes must not produce text that would read back differently.

Right now ProfileLines::Next skips any line longer than kLongestProfileLine and passes the raw slice to Classify. FindKey then compares line.name against the caller's section and key with SameName, a length check plus strncasecmp on the bytes. Unquoted only trims one pair of matching quotes and returns a view into the file text. A Latin-1 "é" is one byte while the caller's UTF-8 "é" is two, so the lengths differ and the match fails. Values come back holding bytes the rest of the program probably takes for UTF-8.

My plan is to decide the encoding per line. Next will run IsUtf8 on the line's text and store the result as a new latin1 flag on ProfileLine. Deciding per line rather than per file means a file that mixes edited and untouched lines still reads each line correctly. An overload of SameName taking the whole line converts the name through Latin1AsUtf8 before comparing whenever the flag is set. FindKey uses that overload for both section and key names. Unquoted becomes ValueOf. It still drops the quote pair, then returns a std::string, converted when the line is Latin-1, because a converted value cannot be a view into the file. FindValue has to call ValueOf instead, and the header's comments need updating to match. The per-line length cap goes away, since the file's own size bound (kLargestProfileFile) already limits a line. I need to check that no other caller still uses kLongestProfileLine or Unquoted.

The writer must stay consistent with this. If it wrote a section, key or value that is not UTF-8, the reader would take that line for Latin-1 and return different text. So WritePrivateProfileString rejects such input with EINVAL. Its length check against kLongestProfileLine goes, since the constant no longer exists. I also need to check where else lines are found by name and rewritten in place, probably through FindKey, so that they rely on the same matching. The byte order mark is stripped before the check, so it does not affect it. Pure ASCII lines are valid UTF-8 and take the old path.

Tests should cover several cases. A Latin-1 section and key should be found by their UTF-8 spelling, including a case-insensitive ASCII part. A quoted Latin-1 value should come back as UTF-8 without its quotes. A file should mix UTF-8 and Latin-1 lines. A line longer than the old limit should now be read. Writing invalid UTF-8 should fail with EINVAL.